Several engine test files each carry their own copy of the same scaffolding. Each has a global log of random draws with a logger callback, plus a fixture whose headless host raises the stop flag at a chosen pump and which resets the host and random logger around every test. The copies are identical and drift-prone. The painting 3 tests, along with the others, should share one fixture so that a fix to the setup applies everywhere and new tests need no boilerplate.

In this file, Painting3Test derives from ::testing::Test. It holds a nested Host deriving from HeadlessHost. Its ProcessMessages sets AbortRender when Pumps equals StopAtPump. SetUp installs the host with SetHost, clears RandomLogger and empties the file-level g_draws vector. TearDown clears RandomLogger and SetHost. StepsInOrder points RandomLogger at LogDraw around RenderPainting3 and checks that g_draws is empty. The region growing, painting 9 and cartoon 1 tests repeat this, painting 9 adding its own paper saving in SetUp and TearDown. So I'm putting it in one shared fixture, EngineTest, in common/engine_fixture.h. It keeps the same host member with StopAtPump and offers LogDraws(), StopLogging() and Draws() in place of touching RandomLogger and a global vector.

Here the fixture needs nothing extra, so a plain alias, using Painting3Test = EngineTest, keeps the TEST_F names unchanged. Fixtures with their own state, such as painting 9, derive and chain to EngineTest::SetUp and TearDown instead. I'm hiding the vector behind accessors rather than sharing a global, because the logger callback is a plain function pointer and each test needs a clean log. LogDraws() probably has to clear the log, since loops like DrawOrder used to clear g_draws by hand on each pass. The tests themselves pin the behaviour down. StepsInOrder must still see zero draws, keep RandSeed at 1969 and produce the same image.